Two shader tests, ASamplerRemovedByAReloadLosesItsUnit and TexturesReachTheUnitsOfTheirSamplers, each build the same pair of one-texel textures, one red and one green, by repeating the same texel arrays and the same two create-and-assert steps. The copies can drift apart, and any further test that needs the pair would copy them again. The red/green pair should be set up in one shared place at the top of the test file, so both tests read more simply and get identical textures. Test behaviour and coverage should stay the same.

Today both tests declare local arrays, redTexel as {0, 0, 255, 255} and greenTexel as {0, 255, 0, 255}, then call create on two cpr::Texture objects with corvane_test::textureDesc(1, 1), each call wrapped in ASSERT_TRUE. The byte order puts 255 in the third byte for red, so the format is probably blue-green-red-alpha. Whatever it is, both tests must keep exactly the same bytes, and one shared definition guarantees that.

I'll add a small free function near the other file-level helpers such as samplerPixel. It takes the two textures by reference and fills them. The tests still declare red and green themselves, because they go on to use them in their own ways, such as binding them to samplers or swapping them across a reload. I prefer this over a fixture member: only two tests need the pair, so adding state to ShaderGL would be heavier than the problem needs.

The edge case that matters is how ASSERT_TRUE behaves inside a helper. gtest's fatal assertions need a void return type, which this helper has. But a failure there only returns from the helper, not from the calling test. If a create fails, gtest still records the failure, yet the test goes on to use a texture that was never created. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I still need to decide whether that is worth the extra noise. In practice a failed texture create in these GL tests probably means the context is broken, and later expectations would fail anyway. No other file needs to change for this. The expected colours in both tests stay as they are, so the tests themselves pin down that the helper produces the same red and green texels as before.